The simulator's reply builder for Read commands trips a compiler warning in optimised builds, and the build should compile cleanly with warnings treated as errors. The reply bytes must stay exactly as they are: the lead byte, then the module configuration.

Today `ReplyTo` builds the Read reply by calling `push_back` with the lead byte, which is `faults.replyLeadByte` or else `kConfigLeadByte`. It then inserts the whole `config` range at the end. The behaviour is right. What causes trouble is probably the compiler's bounds analysis, which reports a spurious overflow on the grow-then-insert sequence into a byte vector. The test sources are also getting braces around single-line `if` bodies that hold gtest macros, so the wider aim seems to be a warning-free build. I'd rather not silence the warning with pragmas. Instead I'll size the vector once to one plus `config.size()`, set element zero, and `std::copy` the configuration in after it. That needs `<algorithm>`.

This does not rely on `reply` being empty when the branch starts, because after the `resize` every element is overwritten. It looks freshly declared, though that does not matter here. An empty config gives a single-byte reply, as before. A test should check that a Read reply is the lead byte (or the fault override) followed by every config byte, in order. It should also check that the error-reply and acknowledgement paths are untouched.